Tool buttons that open a drop-down menu have no clear menu arrow, and the label text runs into it. Some panels, such as the HTML panel's global event/attribute buttons, need tighter tool buttons so the panel stays narrow. Menu buttons should look distinct, and compact buttons should take less room.

The stylesheet gives every QToolButton a transparent background and a 1px border that shows on hover or press. Nothing in it covers the menu-button sub-control, so buttons with a menu popup get no divider. Nothing makes room for the arrow either, so text can collide with it. I'm adding a rule keyed on popupMode "1", which is probably MenuButtonPopup, that adds right padding. I'm styling ::menu-button with a left border in @border and a fixed width, and I'm sizing ::menu-arrow. Because it uses the existing @border token, it follows whichever palette is substituted.

For narrow panels I'd rather have an opt-in dynamic property, compact="true", that trims the padding than change the base QToolButton padding for everyone. The HTML panel is also moving its four global buttons into a two-by-two grid. Whether those buttons actually get the compact property set still needs a look. Since property selectors are only read when the style is polished, code that flips the property at runtime would have to re-polish. A visual check should confirm that menu-mode buttons show the divider and arrow without clipping, and that compact buttons shrink.